Comment text with characters outside the Windows code page, such as "č" or emoji, cannot be stored faithfully. Such characters should survive saving. The text dialog's length limit should count the stored size, meaning a character's longer stored form, so that anything the dialog accepts actually fits the field.

Once texts stop being plain Windows-1252, a character beyond the code page is stored as a numeric reference. For "č" that is "&#269;", six bytes. The text dialog limits input against kMaxStoredText. If that limit counts QChars, a box full of such characters would accept text several times larger than one field can hold. The limit probably has to count the referencing form instead, because that is what the codec writes. It gives the exact stored size when references are in play and an upper bound for a plain stream. I would rather have the dialog share the codec's own count than keep a separate estimate that could drift from it.

The test has to pin the boundary exactly. In a frmText opened on a comment, pasting kMaxStoredText/6 + 1 copies of U+010D must leave txtKommentar empty, so the paste is rejected as a whole. Pasting kMaxStoredText/6 copies must be accepted. After BOK_Click, the comment text in the store must come back with every character intact.